Compacting the open database builds its compacted copy with code written inline in TDM_Main::CompactTo: a private connection, a VACUUM INTO, cleanup on failure and file permissions. Other features need the same snapshot of a database file, and they should produce the copy the same way rather than each keeping their own variant of this sequence.

Today CompactTo removes any old temp file. It then opens a dedicated "Compact" connection on DBPath and prepares "VACUUM INTO ?" with tempPath bound. On failure it records lastError. In every case it removes that connection. On failure it also deletes the partial temp file, and on success it calls MakeFilePrivate on the copy. Only then does it close, rename and reopen. All of this belongs to making a copy, not to compaction, so I'll move it into a shared SnapshotDatabase(source, target, &error) helper. CompactTo then just checks its result, keeping the existing qWarning and ShowInfo path and the early return false. With that, kCompactConnection has no user here and goes.

The helper has to keep every guarantee the inline code gave. The connection must be removed whether opening or vacuuming fails. A half-written target must be deleted on failure. The error text must be filled for both the open failure and the vacuum failure. A successful copy must still be made private. Where the helper lives, and whether its connection name could clash with others, still needs a look. Tests should cover a failing snapshot, which must leave no temp file and give a non-empty error. They should also cover a successful compaction, which must end with the database reopened under its original path.